The main window keeps the backup drive, the per-computer mode and the media records inside the one large program state, so every reader of settings and every window reaches into that catch-all. These should be separate, narrowly owned pieces, which makes it clearer who reads and writes what.

Right now MainWindow takes only ProgramState and reaches into it for everything: backupBase, perComputerFolders, computerFolder, the media map and even firstTime, which readSettings fills in. readSettings also reads the language from state.languageCode, so placeOffScreen copies the language code into the state first. I want the backup root and its mode in a BackupTarget, and the media in a MediaRecords. Both should be owned by the application object next to ProgramState and handed to MainWindow by reference. It then keeps m_target and m_media beside m_state, which still holds noDisk and noFloppy.

readSettings then takes the target, the media and the Language explicitly. The first-use flag moves to its own readFirstTime. storedBackupDrive and writeSettings take the target. The operation lambdas should copy any noDisk or noFloppy from the run result into the state, since the manage window relies on it. The callers that construct MainWindow need updating. Tests should pin the per-computer form "x:\\", the fallback of a garbled value to "c:\", and that more than kMaxMedia media warns in the given language.